When I open the database Params dialog, through the database component editor's verb or the Params property in the Object Inspector, the list of known parameters comes from the default server type rather than from the database's own server. A PostgreSQL database offers SQLite parameters whenever the default is SQLite, and the reverse. The dialog should always list the parameters of the database's own server type. I would also like tests showing two more things: the component editors refuse a component of the wrong class before any dialog opens, and the UpdateSQL editor releases its designer even when its form fails.

Today neither caller passes a server type. `TOvDatabaseEditor::ExecuteVerb` calls `ShowDatabaseParamsEditor` with the Params list, a code-editor callback and a defaults callback. `TOvDatabaseParamsProperty::Edit` does the same with a copy of the strings. The dialog therefore has to choose a server itself, and that is probably `DefServerType`. For a database set to any other server the list is wrong. The database already knows its type through `ServerType()`, so the callers should hand it in.

I will give `ShowDatabaseParamsEditor` a server-type parameter. The component editor passes `database->ServerType()`. The property editor is more awkward because it works on the first selected component, which is held generically. I will `qobject_cast` it to `TOvDatabase` and fall back to `DefServerType` when the cast fails, so a component with no server of its own keeps the current behaviour. I prefer this to having the dialog look up the component itself, because the dialog should stay unaware of the designer and components. For the test to see which server the dialog was given, `TOvDatabaseParamsDlg` needs a `ServerType()` accessor. The test file then needs the dialog's forms header, and the property editor's header too.

The test has to rule out a lucky match with the default. For each of PostgreSQL and SQLite, I set `DefServerType` to the other one and the database to this one. I then open the dialog through verb 3 and through the property, with each run cancelled from the modal hook. The four recorded types must come out as PostgreSQL twice and then SQLite twice. Because every run is cancelled, `designer->modified` must stay at zero, which also shows that cancelling writes nothing back.

A second test covers the checked casts. A database editor built on a `TOvUpdateSQL` must raise `EInvalidCast` from both `Edit` and `ExecuteVerb(3)`. An UpdateSQL editor built on the database must raise the same from `Edit`. No modal form may open in any of these cases, because the cast has to happen before the dialog is built.

The same test covers the UpdateSQL editor's hold on the designer. I compare the shared pointer's `use_count` before the call with its count inside the modal hook. It should be higher while the form runs, because the editor keeps the designer alive for the call. The hook then throws, and after `ExecuteVerb(2)` propagates the exception the count must be back to where it started. That pins down that the hold is scoped, probably by a guard, and is released on the exception path as well. The test also checks that no modification was reported and that exactly one `TOvUpdateSQLEditForm` was shown.